The transaction listing reads each block's sales through a stored query, one block at a time. That is being replaced by reading a security's sales straight from the Sell table. The test that proves a failed read shows no listing is still written around the old stored query, so it needs to provoke the failure in a way that still applies. It should also check the error message more exactly.

Right now failedFillShowsNothing deletes the "Sells In Block" QueryDef and then expects a critical message that merely contains "CalcTLSells". After that it checks three things: no report was caught, the "TL Trans" scratch rows are empty, and the asked texts mention CalcTLSells. The fill is moving off stored queries. It now opens one SELECT per transaction table, keyed on the security's blocks, so deleting the QueryDef probably no longer makes anything fail. To make the read of sales fail for real, I drop the [Sell] table with an Execute. That hits the new path no matter how the statement is put together.

I am tightening the expected message to the "Warning!" title and the "Location:           CalcTLSells" text, with vbOKOnly + vbCritical. I assert that script.mismatches() is empty, so a wrong or missing box shows up as a test failure. That replaces the looser asked().contains check. I am dropping the scratch-rows check, because the fill probably no longer writes "TL Trans" rows through a Recordset. What counts is that reports.caught stays empty.